The unlock prompt is locked to exactly 300 × 160, so with a longer translation or a larger font its label text gets cut off. It should keep its 160 height and at least its 300 width, but grow wider when needed so every label is fully readable.

Today the prompt test in ControlWinTest expects the unlock window's size to be exactly QSize(300, 160), which means the dialog is pinned to that size whatever its labels contain. When the texts or the application font are larger, a label's sizeHint can be wider than the space it gets, and the text is clipped. Letting labels wrap is the obvious alternative, but with the height fixed at 160, wrapped lines would just get cut off at the bottom instead. So I keep the height and treat 300 as a minimum width, widening the dialog to fit its content. The dialog's sizing code still needs a look so that its layout is computed before the width is set.

The test should still check that cancel sends no report and leaves lockState at 1. It should then pin down three things: the height is exactly 160, the width is at least 300, and every QLabel among the dialog's children is at least as wide as its own sizeHint. Putting the label text in each failure message will make it clear which string is clipped.